On a noisy line, a read's answer can go untold to the caller. This happens when the link has not yet shown how quickly it answers, and also when the answer is entry 0's. Noise can form an entry's answer whole while the read is under way, and the read takes it at once. The read's own answer then arrives later and is paid to the same read asked again. Nothing flags the first take as possibly foreign. Such takes should be told rather than silently trusted, so wrong values are not passed on unnoticed.

In `AnswerJudge::judge`, a take is marked `tellOnly` when it is not doubtful and one of two things holds: `tookOwed_` is set, or it is proven and alike to another request's. It must also be a read that was not refused. If the link has not yet shown its answer pace (`r->soonNs <= 0`), neither condition need hold, so the take can count as plainly the read's own. Yet nothing then tells whether the answer came to one of its sends or was formed by noise.

My fix adds `r->soonNs <= 0` as a further reason for `tellOnly`. I do not make it `doubtful`, because that would hold genuine first answers. A take that only tells still goes through, and it gives way before doubted ones in `takes_`. The `!refused` and non-empty read conditions stay as they are.

The second hole is in `paidRead`. When an owed read's answer fits its id as `Belongs::Its`, that answer is treated as the read's own. A later take alike to it then does not count as alike to another's. Entry 0's index is all zeros, though, so any entry's answer can appear to name it. A foreign answer was being excused as that read's copy, and the take that had truly taken another's went untold. I will exclude fits made only by zeros, using `fitsByZeros`, so `paidRead` returns empty for them.

The engine change (refusals on a faulted line not timing the clock, with `faulted()` exposed) is related pacing work. It does not touch this file.

Tests should cover three cases. A read taken before any pace is known must be reported as tell-only. An entry-0 answer must no longer count as paid to a later take. A clean, timed read with a known pace must still pass without a tell.